Painting a frame with the background grid and rulers on is slow. Qt draws each cosmetic hairline pixel by pixel, and a grid of a thousand screen-long lines costs several milliseconds per frame. Drawing should get cheaper. The result on screen must not move by a single pixel: every ruler and grid line must stay one device pixel wide and sit exactly where Qt's cosmetic pen puts it today. That has to hold at any zoom, any map offset and any device pixel ratio, including fractional ones, so that nothing looks different after the speed-up.

Right now drawLineGrid switches antialiasing off, sets a zero-width QPen in the given colour and collects QLineF hairlines along every multiple of the step from 0 to the extent. It hands on only the lines that cross the visible area, and Qt strokes them. The cost is in Qt's cosmetic line path, which rasterises pixel by pixel. A rectangle fill of the same pixels is just a run of memory writes. So I plan to fill device-pixel rectangles instead of drawing lines.

To keep the output identical, I need Qt's exact rule. A non-antialiased, axis-parallel cosmetic line from a to b in device coordinates covers the pixels from floor(a) to floor(b) inclusive. I will take the painter's deviceTransform, map both ends to device space and floor the min and max on each axis. Then I reset the painter's transform and fill a rectangle of (x1 − x0 + 1) device pixels by the equivalent in y. In logical units that is the device extent divided by the device's devicePixelRatio. Ends far off screen get clamped to a margin a few pixels outside the device. That keeps huge coordinates out of the fill and changes no pixel that shows.

The shortcut is only valid when the device transform is at most a scale, meaning its type is at most TxScale. If a caller rotates or shears, the lines would no longer be axis-parallel in device space. In that case I fall back to a zero-width pen and ordinary drawLine. A missing device or a non-positive DPR falls back to 1.0 or to the pen path. I will put all of this in a small RAII helper that saves the painter state in its constructor and restores it in its destructor, so the caller's transform and hints come back afterwards. drawLineGrid then no longer touches the pen itself. The pin line art is getting the same treatment elsewhere, filled shapes instead of the stroker, so the approach is consistent.

The risk is an off-by-one at fractional positions or at DPR 1.5, where rounding in the division by DPR could land on a neighbouring pixel. The test has to cover that directly.

The test should render through ObjPainter and, on a second image, draw reference hairlines with a real cosmetic QPen under the same translate, scale and translate. The reference draws rulers, then the fine grid, then the rulers again, so the layering matches. I will run several zooms, odd origins and DPRs of 1, 1.5 and 2, on a 730 by 455 background. The two images must match with zero differing pixels over the map area, slightly padded, because the labels lie outside it. The test also requires more than 1000 non-white reference pixels, so it cannot pass trivially on a blank image.